The "incomplete list" notice is too long. It also repeats generic advice ("couldn't read all rows… close the other program and retry") that doesn't fit here, because the rest of the list loads on scroll or click anyway. I want one short sentence that gives the reason. A click that re-runs a failed search on an empty list must not also select whatever row then appears under the mouse.

Today IncompleteList::notice builds its text by prefixing "Llista incompleta. " to the full description from Db::explainFailure, with a fallback sentence about unread rows. That description carries its own advice to close the other program and retry, so the notice says the same thing twice and gets long. I'll use only Db::failureReason, lowercase its first letter, and put it after "Llista incompleta:" so the reason reads as one clause. An empty reason must be handled without indexing into it. The kIncomplete expectation in the test file then becomes the shorter sentence.

In the event filter, a wheel, key or mouse press calls readOn and always returns false, so the press goes on to the view. When the model can't read on, readOn searches again, and that press would then select the row that lands under the cursor. I'll check canReadOn before calling readOn, and swallow only a mouse press in that case. failedSearchIsNotLeftEmpty should assert that the grid has no selection afterwards.